The magnifier icon at the start of the school search field is only decoration, but it is built as a line-edit action, so screen readers probably meet it as an unnamed button. Its colour is also fixed once, when the dialog opens. It should be silent to screen readers, stay out of the tab order, and follow the theme's secondary text colour like the sign-in fields' icons.

The dialog's constructor calls `field_->edit()->addAction(ui::glyphIcon(ui::icons::search, colors.textSecondary, 20), QLineEdit::LeadingPosition)`. Qt probably backs such an action with a small button inside the QLineEdit, which accessibility exposes as a child button. The icon is also rendered once from the `colors` captured at construction, so it likely does not follow a later theme change. `AuthTextField` has the same pattern and works around the colour with its own `applyIconColor` and a `changeEvent` hook on `PaletteChange`. I don't want to copy that hook into this dialog. Instead, `ui::TextField` gets one `setLeadingIcon(glyph, pixelSize)` that draws the glyph as decoration in the theme's secondary colour. It is neither focusable nor visible to screen readers. Both callers then use it, and `AuthTextField` drops its hook and the includes it no longer needs.

Here the call becomes `field_->setLeadingIcon(ui::icons::search, 20)`. I still need to check whether `colors` is used anywhere else in this constructor. A test should pin down several things. The text must start after the icon, so the left text margin is greater than the icon size. The edit must have no accessible children, and the container must expose no Button role. Tab from the edit must move straight to the next widget.